The crash dump parsing code does not match the project's formatting style. Two conditions in ParseCrashDump run past the line-length limit and sit on one line each. The register name table in CrashDumpRegisterNames has column alignment that differs from what the formatter produces. This is a formatting-only cleanup: behaviour, the register order and the parse results must stay exactly as they are, so that later edits here give clean formatter output and small diffs.

Two conditions in ParseCrashDump are too long. One checks the magic: it calls Take for sizeof kCrashDumpMagic bytes and compares them with memcmp. The other reads stackAddress and stackLength, then takes the stack bytes. Each sits on a single long line, probably beyond the column limit the formatter enforces. I wrap the first one after a logical operator, and in both I put the return std::nullopt on the next indented line. The short-circuit order of the operands does not change, so the magic is still only compared after Take succeeds. The stack is still only taken after both reads succeed. In the register name table, the formatter aligns the two rows of the initializer as columns, and I let it set the padding.

I must not reorder or rename any entry. The comment says the list follows the kernel's x86-64 ucontext general-register order, and the dump's register indices probably depend on that order. I rely on the formatter rather than hand-aligning, so the result stays stable on the next format run. No behaviour changes, so no new test is needed. The existing parse tests should still pass unchanged. A quick check that the register list still has the same entries in the same order is a reasonable guard.